Today a failed file read, write or lock only comes back as "missing", "unreadable" or a bare failure. The logs and the pupil's notice cannot say what actually went wrong: permission denied, disk full, lock held, bad Shift_JIS, and so on. A precise cause should travel with the failure so that it can be reported and tested.

Right now ReadResult carries its own three-value Status, writeFileWhole returns a plain bool, and lockFile returns a pointer that is empty on failure. Each of these loses the reason. I'm replacing them with one shared FileStatus enum that every file service answers with and the history files pass on. The alternative of a separate status type per operation would force the callers to translate between them. I also need a short English phrase for each value so that log lines can name the cause. That is fileStatusText, which sits here next to substituted. It is a switch with no default, so the compiler warns when a new enumerator is left uncovered. A trailing "unknown" catches out-of-range values.

The local file system will map errno, and then Qt's FileError, onto these values. The lock result becomes a struct holding the lock and a status. Tests should check that each drill ends with the expected historyStatus, and print fileStatusText when it does not.